The shrink (LZW) decoder's internal helpers and local variables use capitalised names such as T, Work, FirstFree, From and Length. The same capitalised style is used for struct members and context fields like Prefix and OutputCount, so a reader cannot tell at a glance what is a local value and what is shared state. The rest of the decoder sources are being moved to lower-camel-case names for parameters and locals, and this file should follow the same convention. Decoded output must not change in any way. This is a readability cleanup only.

Today the file has a small ShrinkTables view over the window buffer, plus two helpers in an anonymous namespace and the public Unshrink routine. The view's constructor takes Work. PartialClear takes a ShrinkTables T and FirstFree. EmitString takes Context, From and Length. Unshrink builds a local table view named T. All of these share the PascalCase look of the members they touch. That produces lines like T.Prefix[c] and Context.OutputCount = uint16_t(Context.OutputCount + Length), where the member names and the transient names carry the same casing.

The convention I am applying is lower camel case for function parameters and locals, and PascalCase for members and types. Work becomes work and T becomes t, in both PartialClear and Unshrink. FirstFree becomes firstFree. EmitString's Context, From and Length become context, from and length. Members keep their names: Prefix, Suffix, Stack, OutputCursor, OutputCount, PutOutputByte. Locals that already follow the rule stay as they are, among them codeSize, firstFree, previous, lastByte, stackEnd and sp.

I could also rename Unshrink's own Context parameter, but I am leaving it alone. It is the one exported entry point, and its declaration probably lives in a shared header alongside the other decoders. Renaming it here alone would make the definition disagree with that declaration. I would rather do that in one sweep across the header and all callers, and that still needs a look. The other decoder sources are getting the same treatment in this pass. That includes the inflater's Peek, Drop, Need and Fill parameters, ReadUpTo, and the locals in RefillInput and FlushWindow. DecodeContext members and some public method parameters keep their current spelling there as well, so this file stays consistent with the rest.

The risks are purely lexical. A new lowercase name must not collide with or shadow something already in scope. The constructor's initializer list is worth checking: Suffix is initialised from work, and Stack is then initialised from the member Suffix rather than from a parameter. That order still holds once the parameter is lowercase. Inside PartialClear, firstFree is now spelled the same as the local in Unshrink. They sit in different functions, so the value still flows through the return and the assignment firstFree = PartialClear(t, firstFree) without confusion. EmitString's context is a reference parameter and does not clash with Unshrink's Context. The comments that talk about codes below FirstFree describe the concept rather than quote the parameter, and they read fine as they are.

Nothing semantic moves. The three-pass marking in PartialClear keeps its bounds against kFirstAssignable and firstFree. The free-code handling and the sp != t.Stack guard in the decode loop stay intact. So does the fast memcpy path in EmitString, taken when length plus OutputCount is below kBlockMoveLimit, with its byte-by-byte fallback. The static_assert on the table layout is untouched.

Tests should confirm that behaviour is byte-for-byte identical, not probe anything new. I want the existing shrink members decoded with the same output and CRC. That should cover three cases: a stream that uses the partial-clear subcode, one that uses code-size increments up to kLastCodeSize, and the case where an incoming code is still free, meaning the previous string followed by its own first byte. A corrupt stream that forms a prefix loop should still stop at the stack guard. A clean build with warnings enabled should show no new shadowing diagnostics.